The edit-list tests and several neighbouring test files do not match the project's house formatting. Includes are out of alphabetical order, function bodies open their brace on a separate line, and long test-row and assertion lines wrap awkwardly. These files should read like the rest of the code, so a formatter run leaves them untouched and reviews of later changes show only real edits.

The edit-list test includes "settings/TextLists.h" ahead of "settings/EditList.h" and "settings/ListEditor.h", so the block is not alphabetical. The function definitions put the opening brace on its own line. One QTest::newRow call in entryMakingListTooLongIsRefused_data is broken in the middle of its streamed values. None of this changes behaviour. The only trouble is that a formatter pass would rewrite these lines, and that churn would then turn up inside unrelated changes. I'll move TextLists.h to its sorted place and attach the braces to the signatures. Long rows will break right after the newRow call, with all the streamed data indented on the line below. I won't reword anything by hand in some other way, because the layout should be exactly what the formatter produces.

The same tidying belongs in the companion test files: the IniFile tests (the ReadOnlyFolder helper and the write-failure rows), the setting-edit tests, and the settings-store tests. In the settings-store tests the split string literal "B\xFC" followed by "cherei Mitte" has to stay as two adjacent literals, because that split is what stops \xFC from swallowing the c as a hex digit. I also need to keep every row name, value and message text exactly as it is. Success here means the test suites still pass unchanged and the formatter reports nothing left to rewrite in the reformatted sections. Functions outside those sections, such as stationNumberCorrectedOnFocusOut_data, probably still need a later pass.